Adding the files found by a recursive folder scan to the list is slow. Each found file is looked up again after the scan, even though the directory listing already returned its details. The scan should keep what the listing gave, so that adding a large batch of files needs no second lookup per file.

Today ScanFiles walks each pattern with rt::ListDirectory and keeps only two things per entry, the name in colNames and the folder in colPaths. AddToListRecurse then rebuilds each path and calls AddToList. The other file's comment suggests that AddToList then queries the file again to fill its row. For a deep tree that means one extra file-system query per file, on top of the listing that already had the answer.

I will add a third parallel vector, colFacts, to FileScanLists. Each entry is filled from filelist::ListedFileFacts(strPath, file). I push it before file.name is moved out, so nothing reads the name after the move. ResetFileScan has to clear it too, or index i would fall out of step across the three lists. A second vector of parallel data could be replaced by a single vector of structs, but that would touch every reader of colNames and colPaths, so keeping parallel lists is the smaller change. The caller then passes colFacts[i] into AddToList. A test should check that all three lists keep the same length after a reset and a rescan, and that the facts at each index match the file at that index.